The RGBA-bytes-to-QImage conversion and its size and buffer error checks sit inside the DICOM viewer's open rules. Other shell code that needs to turn frame bytes into images has to reach into viewer internals to get them. The conversion and its error type should have one shared, neutral home, with a standard exception message.

Today the viewer state's `_convertRgbaToImage` forwards to `OpenRules::rgbaImage`. `errorText` detects `OpenRules::PixelBufferError` and builds its text from `buffer->message()`. The `decodeSizes` test calls `rgbaImage` directly and compares `e.message()` with the expected error string. I plan to move the conversion into a shell-level frame image unit as `convertRgbaToImage`, with a `PixelBufferError` that carries its text through `what()`, so callers only need the usual `std::exception` interface.

`errorText` then only checks the type with `dynamic_cast<const PixelBufferError *>` and reads `error.what()` as UTF-8, keeping the "Exception: " prefix. Both the widget state and this test include `shell/frame_image.h`. The test should keep covering valid sizes, where the image size matches and the image does not change when `bytes` is refilled afterward. It should also cover bad sizes, where the `what()` text has to equal the expected message exactly. Anything else that still uses `OpenRules::rgbaImage` or `message()` needs a look.